Two things go wrong when the copies folder is started. First, a user's own file whose name looks like a copy followed by a dot and six letters or digits, such as "Famille (33600123456).md.a1B2c3", is taken for the leftover of an interrupted write and deleted. Only files the program itself left behind may go. Second, when a disk comes back under another device number, as loop, USB and encrypted disks or btrfs subvolumes do after a reboot, every copy is judged changed and rewritten although nothing changed. Both should stop.

The atomic writer names its file in progress after the target, as "<target>.<six letters or digits>". At start, anything in that form is taken for the remains of a cut write and removed. That form is also what people use for backups, so a hand-made "Famille (33600123456).md.a1B2c3" gets deleted. The old test encoded exactly this, with a five-letter name kept and a six-character one removed. Separately, FileStamp holds the device, the inode, the size and the nanosecond mtime. A record matches its file only if all four agree. The device number reflects the order in which disks appeared, not the disk itself, so when a disk comes back under another number after a reboot, every record differs and every copy is written again.

I could make the target-based match stricter, for example requiring that the target exist. But any rule built on "copy name plus suffix" still collides with names people choose. I would rather give temporaries a form of their own that nobody types: a leading dot, "quilmera-", then exactly six letters or digits. The predicate then answers yes or no, and no target is recovered from the name. That means replacing atomic_write_target with a boolean check, and updating every caller that used the returned target. Those callers still need a look. One consequence is that leftovers named the old way are no longer cleaned up. That is deliberate, since they cannot be told apart from user files.

For the stamp, I considered keeping the device but ignoring it when comparing. It is simpler and clearer to drop it from FileStamp and say why in the header. Inode, size and mtime still catch both in-place rewrites and saves through a new file. Records already on disk still carry a "volume" inside their "source" object. Reading them must tolerate that field and never compare it, otherwise existing users get one full rewrite anyway. The code that serialises and parses records needs checking for this.

The tests should pin down several things. Temporaries of the new form, including an empty one and a truncated one, are removed at start. A five-character variant, a name without the leading dot, one with a prefix, and the old suffix form all stay. A set of user files with backup-like names survives untouched. The predicate gets a table of true and false names. For the device number, I write two copies, set "$.source.volume" in every stored record to another number directly in suivi.db, and start again. The inodes must come out identical, which shows that no copy was rewritten.